The event editor's public interface carries a block of accessors, one per child control, that exist only so the main window's tests and the screenshot tool can reach into the form. They widen the editor's surface for no product reason and tie the tests to its internal member layout. Tests and tools should reach controls another way, so the editor's public interface holds only real behaviour while every test keeps checking the same things.

Right now frmEvent exposes getters such as cboReminder(), cmdOK(), SSTab1(), lblFrom(), cboEventColor(), cboStartTime(), cmdIcon() and SSYear1(). Each one just returns a member pointer, and a comment marks the block as being for tests and screenshots. In this file the reminder test goes through editor.cboReminder() to read the offered items, the current text and the count, and to set the selection. Once I drop the accessor block from the header, those calls stop compiling. So every caller has to find the control by its object name instead. I'll use quillontest::Find<QComboBox>(editor, "cboReminder") here. That only works if the editor gives each child an objectName that matches the old accessor name. The screenshot tool and benchmark still reach "SSYear1" and "SSTab1" through the accessors, so nothing yet shows the names are set, and I still need to confirm that for each control I look up.

A Find helper that presumably fails loudly when nothing matches is better than a raw findChild. A bad name should give a clear failure, not a null dereference. The tests should keep checking exactly what they check today: the reminder list defaults to "90 minutes", picking "1 day" stores 1440, the list has 10 entries when reopened, and index 0 (None) removes the reminder. The other test files, the benchmark and the screenshot tool need the same switch. A test file that doesn't pull in the test environment header yet needs that include.